The main window forgets everything between sessions. It always opens at the same place and size, and the split between the editing areas and the flow picture resets too. The Open menu offers only a file dialog and the samples, so reaching a project used yesterday means browsing for it again. Growing the window only gives more room to the flow picture, while the list and text boxes stay cramped. The window should reopen where it was left, and it should never get smaller than its first size. Space gained by growing it should go to the editing areas as well. The Open menu should list recently opened and saved projects.

Today the constructor calls resize(1280, 640) and nothing more. In layOut the splitter is a local variable, the editing widget has a fixed minimum of 860×520, and stretch factors of 0 and 1 send all extra width to the flow tabs. Nothing saves the geometry or the splitter state. The Open menu holds the file entry, a separator and the sample actions. I will keep the splitter as the member mSplitter so it can be saved and restored. I will name the first size InitialSize, use it both as the minimum size and as the opening size, and restore after that, so a stored layout is laid over sane defaults. Both splitter panes get a stretch factor of 1. The flow pane stays collapsible and the editing pane does not. restoreWindowLayout and saveWindowLayout take care of reading and writing the settings. A broken stored value has to leave the window as it opens when new, not shrunk or off screen.

For recent projects I add RecentCount (8) actions, a second separator and a cached mRecentPaths. Tooltips show the full path. rememberProject puts a path in front whenever a project is opened or saved. Another editor may change the list at any time, so showRecentEntries runs on aboutToShow and not only at startup. It also has to run in UpdateSettings, and ApplyChanges must clear the recent texts the same way it clears the samples, so entries keep their text across a language switch. openRecent on a file that no longer exists drops it from the list and shows a note. A file that can't be read should not be added to the list.

Tests should cover these: the list grows only in height and the text and flow areas grow both ways, the window cannot go below InitialSize, place, size and split round-trip (including a collapsed flow), corrupt stored data is handled, and there are no entries at first. They should also check the list order, the cap at eight, changes made by another editor, and that texts survive a language change.